Converting a large drawing is slow because the converter goes through every line, arc, point and text one record at a time. The scale table stands in the way of sharing that work between threads. Its look-up writes to a cache even when nothing is being added, and two tables filled from separate parts of a drawing cannot be combined into the same result one full pass gives. The conversion needs to run in parts at once while staying exactly identical to the single-pass output, including for points whose coordinates are NaN.

Right now `TScales::Find` keeps a `mutable lastFound_` index and updates it whenever its scan finds the scale. Both `ConvertX` and `ConvertY` go through it. A const call therefore writes shared state, and converting from two threads would have both writing that index. `AddPoint` has no cache; it scans every entry itself. The first point at a scale sets Base, Min and Max all to that value. After that, the only changes come from plain `<` and `>` comparisons. Powers sit in a separate `powers_` vector, filled when `ComputeDigits` runs.

NaN handling is implicit. If the first coordinate is NaN, Min and Max start as NaN and every later comparison is false, so the extent is effectively "no number". A NaN that arrives later never wins a comparison, so it is simply dropped. Any merge has to keep both behaviours. The difficulty is that Min and Max carry two meanings at once. Suppose a later table starts with a NaN and the earlier table does not. A naive min/max merge would either let that NaN spread or would need to know which point came first.

To untangle this, I'll keep the extent only over values that are numbers, with NaN meaning "nothing yet". Base stays the first point. The "NaN first point gives 0 places" rule then comes from Base alone when digits are computed. With that split, combining two tables is straightforward. For a scale both tables have, the earlier table keeps its Base and the extents widen together. A scale that only the later table has is appended at the end, which keeps the order of first appearance. The run cache moves from lookups to `AddPoint` as `lastAdded_`, so `Find` becomes purely read-only.

For the conversion side, I don't want every call to recompute powers and rounded bases. I also don't want threads to share a table that might still change. A frozen snapshot at one factor fixes both. It holds, per axis, the base, 10^digits and the base value already converted and rounded, and it never changes afterwards. One shared helper does the conversion for both paths, so the frozen results cannot drift from `ConvertX`/`ConvertY`. The converter then registers and converts each record kind in two halves through `support/parallel.h`. I still need to check that the halves are appended in order, so that "first point" keeps its meaning.

Tests should pin down three things. First, appending equals one pass for every split point of a mixed sequence, including empty halves. The sequence needs NaN first points, later NaNs, a huge value, a scale that appears only late, and scales that are interleaved. BaseX has to be compared bitwise, because NaN never equals NaN. Second, a table with a NaN first X gets 0 places for X. In the same table, a NaN that arrives later is ignored: an extent of 50 gives 4 places, and 100 at scale 2 gives 3. Third, a frozen table with rounding of both offsets and bases matches the table's own conversion across several values, including an unknown scale. For that unknown scale, the frozen `Find` returns nullptr.

The existing tests have to keep passing unchanged, the ones for unknown scales giving 0.0 and for growing past thirty-three scales in particular. They are the check that the refactor hasn't changed any rounding.